When a program holds records back to convert them on helper threads, the run does not end the way it would on one thread. The held records are written only after the last line, or when reading fails. So if the input has a line too long for the available memory, the run stops with "Out of memory" and the tables miss records that came before that line. A bad record among them, which a single-threaded run would report first, is never reported. The same held records also sit unwritten while the reader waits for more data from a pipe. Held records, and the first error among them, should always come out before any of that.

Today `Run` takes an `OnEnd` callback and calls it in exactly two places: after `ForEachLine` returns, and in the catch-all when reading fails outside the handler. A handler that queues lines for helper threads therefore only flushes at the very end. Between those points the reader can stall or grow its buffer with the handler's records still queued. If growing the buffer for a huge line fails, a memory error comes out and skips the records queued before it. A single-threaded handler would already have written those records, or raised a conversion error for a bad one. The header comment on `OnEnd` describes only the end and failure cases, so the contract itself is too narrow.

I want a flush point inside the reader, before it pauses: before it waits for data and before it takes more memory for a long line. So I will give the reader a before-pause hook, `SetBeforePause`, and pass it the same closure that runs at the end. That needs a look in the reader's code, to make sure the hook runs at both pause points and before any allocation that could fail. Because the callback is no longer just an end-of-run event, I am renaming it to `WriteHeldLines`, in `Run`, in `RunFrame`'s signature and in the header comment.

One edge case matters. An error raised by the flush itself must not trigger a second flush in the catch block. So the closure sets `in_handler` around the call, and the existing `if (!in_handler)` check then leaves the handler's work as it is. An error thrown from the flush inside the pause hook propagates out of `ForEachLine` with `in_handler` still true, so nothing more is written. That is what the new comment on `in_handler` states. The flush is a no-op when no callback is given, so single-threaded programs behave as before.

The test should pin down the memory case. The input is ten good records followed by a line of 24<<20 characters, run under a 40 MB address-space limit. The run should end with MemoryError "Out of memory." and all ten records in both tables. With record six made bad, it should end with ConvertError "'x12z' is not a valid integer value." and exactly five records written. The test is skipped under the sanitizer, and where address-space limits do not bind.